The Enter key code is defined more than once across the forces code. The modification frame has its own private constant, the scale box compares against a bare 13, and a namespace of VB key codes sits in a session header that unrelated modules would have to include to use it. All key handlers should share one definition of the key codes in a common core place. Include order and long declarations should also be tidied to a consistent style, so the next edit doesn't keep these inconsistencies going.

In the modification frame, txtmodifvaleurKeyPress and txtmodifangleKeyPress compare keyAscii against a file-local kEnterKey set to 13. The frame commands' scaleBoxKey compares against a literal 13 after refusedScaleKey has run. Meanwhile a namespace key with kTab, kEnter, kEscape, kAsterisk, kI and kF1 already exists, but it lives in a session header next to the document include. So there are three spellings of the same value, and the forces code can't reuse the good one without pulling in session.

I'm moving that key namespace as-is into a core key_codes header. The session header includes it in place of its own copy, so its callers still see key::kEnter and the rest unchanged. The modification frame and frame commands then use key::kEnter. I'm keeping the key namespace and its names rather than inventing new ones, so existing uses keep compiling. The numeric range checks inside refusedScaleKey stay as they are, because they describe ranges of character codes, not named keys. I'm only adding a comment that lists what the scale box accepts.

While I'm in these files I'm also sorting the includes alphabetically and grouping them under the own header. I'm rewrapping the long declarations of openModificationFrame and askNumber in both header and source, realigning the trailing comments in the field commands header, and replacing the "1./2./3." step comments with sentences. None of this should change behaviour. Tests should pin that Enter (13) in the angle box still triggers cmdmodifok, that the value box still reports Enter, that other keys do neither, and that the scale box still accepts Enter. Any other code that uses key:: through the session header probably needs a quick look to confirm it still resolves.